Saving a history file goes wrong in several ordinary situations. A target whose name is near the file system's length limit cannot be saved at all. A file in a folder the user cannot write to is refused, even though the file itself is writable. Saving over a file with other hard links parts it from them, and the saved file loses its owner and group. A FIFO in the target's place is not refused. The user only sees "cannot open", with no reason. Saves should succeed wherever a direct write would, keep the file's identity and links, never leave it half-written, and report why a failure happened.

Today `create` builds the temporary name from the target's own name plus a dot prefix and a hex suffix, so the temporary name is always longer than the target's. A target already at the name length limit therefore can never get its temporary file. The only checks are for a folder and for `access(W_OK)`, so a FIFO or other non-regular file passes. After that the file is renamed over. The mode is copied with an unchecked `fchmod`, but owner and group are not copied. `commit` fsyncs, closes and renames. If the rename fails it unlinks the temporary file and gives up. That is what happens for a mount point or a sticky folder holding someone else's file, even though a direct write there would work.

I want the temporary file beside the target to have a short name of its own: a dot, eight hex digits and ".tmp". Its length then no longer depends on the target's. For an existing file I apply `fchown` first and `fchmod` second. Changing the owner clears the set-user and set-group bits, so the mode has to come after it. If the owner cannot be given, I do not rename at all, because that would hand the file to someone else. I also skip the rename when `st_nlink` is not 1.

In all of those cases, and when the folder refuses to create the temporary file, the bytes go into an anonymous file instead. I make it with `mkostemp` under TMPDIR or /tmp and unlink it at once. At commit I copy it over the target. A rename that fails at commit time takes the same copy route. I considered only ever writing in place, but that loses the rule that the target is never half-written. So the copy first saves the old bytes to a second anonymous file. If writing, truncating or syncing fails, it copies them back and truncates to the old size. That restore is best effort, but a full disk or a size limit usually hits while the new bytes are growing past the old ones. Writing the new bytes where they overlap the old ones should then still succeed. The copy reuses the write buffer, which is empty after `flush`. Because it reads back from the temporary descriptor, that descriptor has to be opened `O_RDWR` now.

Errors need a record of their own. I route every failure through a `fail` helper that keeps the errno of the first failure. `commit` sets errno back to that value after `discard`, which may overwrite it. `create` sets `EISDIR` for a folder and `EINVAL` for other non-regular files. If `stat` fails with anything other than `ENOENT`, it refuses the save and leaves that errno in place. A missing target whose temporary file cannot be made still fails, since there is nothing to copy over.

The header's comments need updating to describe both routes and the errno contract, and it needs `sys/types.h` for `off_t`. The reader should refuse non-regular files too, opening with `O_NONBLOCK` so that a FIFO does not block waiting for a writer. The UI can then turn errno into a line under "cannot open".

The tests should check the errno for each refused target: `ENOENT` for a missing folder, `EISDIR` for a folder and `EINVAL` for a FIFO. /proc stays unchecked because the system may report any of several errors. A read-only file should be refused with `EACCES` and left intact. The old expectation that a read-only folder is refused no longer holds, because it now saves by copying. I still need to check whether that case, hard links and long names deserve tests of their own.